Setup files built for Windows come out with a wrong PE header checksum. Nothing stops someone from pairing a launcher with an engine built for another platform or machine type. Neither `qvx setup build` nor `qvx setup info` works in a pipeline. I want `setup build -o -` to write the setup file to standard output, and `setup info -` to read one from standard input. A build whose engine does not suit the launcher should be refused with a clear reason, or should go ahead with a warning under `-f`/`--force`. `setup info` should also say whether the setup file is signed.

Today `BuildSetup` always writes through a `mkstemp` sibling of `Output` and renames it into place. The launcher image goes first, then two framed blocks: the engine archive and the data. Nothing else touches the file afterwards, so a Windows launcher keeps the checksum it had before the payload was appended. That value no longer describes the file. The builder also never looks at what the engine is. A Linux launcher can wrap a Windows engine, or an x64 launcher can wrap an ARM engine, and the result only fails on the target machine.

`InspectSetup` takes a path and asks `launcher::PayloadLocator` for the payload offset. It then opens the file itself and parses each 4-byte little-endian length in `ReadBlock`, with its own bounds checks and its own `TStreamWindow`. Because of that, it cannot read from a pipe. The same framing logic is probably duplicated wherever the archive commands would want to read a setup file's blocks.

For building, I will move the whole write sequence into one function that takes any `TStream`. That covers the launcher image, both framed blocks, and a final step: if the written file reads back as a PE image, compute `pe::PeChecksum` over it and store it at `ChecksumOffset`. The checksum has to come after both blocks because it covers the whole file. Errors in that last step are reported against `Output`, since `current` is cleared by then. Standard output cannot be seeked, and both `WriteFramedBlock` (which seeks back to fill in lengths) and the checksum need to revisit earlier bytes. So for `-o -` I will build into an anonymous temporary file and then copy it to `StandardOutput()`. A failed copy becomes "cannot write to standard output". The other path keeps its mkstemp, chmod and rename. Inputs given as `-` are refused up front. The launcher is read whole, the engine is stat'ed and opened more than once, and there is no sensible way to take two of them from one stdin.

The engine check compares PE headers. The launcher is judged by the first `pe::kHeadSize` bytes of its image and the engine by its file. The rules:
- A non-PE launcher must not get a PE engine.
- A PE launcher needs a PE engine of the same `Machine`.
- A malformed engine header is reported with its fault text.

Without `Force`, the mismatch becomes a `SetupError` on the engine that mentions `--force`. With `Force`, it goes to the new `Warn` callback. The command wires `Warn` to `Fail` and refuses to write to a terminal unless `-f` is given.

For inspection, `InspectSetup` will take a stream and rely on `ReadSetupLayout`. That is the same layout reader the archive input uses to open a block, so the framing and its faults live in one place. A file that is not a setup file, or a launcher never patched, returns an empty summary. A layout fault is raised as `SetupError` on the path. `ReadBlock` receives the block's offset and length from the layout and keeps only the archive reading. It uses the shared `cli::TStreamWindow`, so the local window class, `GetLittleEndian32` and the local engine entry name constant go away. I still need to confirm `kEngineEntryName` is visible from its new home. The summary also gains `Signed` and the certificate table offset and size, which `setup info` can print.

Tests should pin these down:
- A setup built with `-o -` is byte-identical to one built to a file.
- The stored PE checksum equals a recomputation over the finished file.
- Each mismatch case is refused with its message, and builds with a warning under `--force`.
- `-` as launcher, engine or data is refused.
- `setup info -` fed from a pipe matches `setup info` on the file.
- A never-patched launcher reports no payload.
- A truncated or overlong length field still produces a damaged-payload error naming the file.